The constants in the layout header (deck count, headers, row labels, channel counts and the "no row"/"no channel" markers) use plain lowercase names. Other files name constants with a k prefix, such as kChannelsPerDeck and kDecks, so the layout constants should follow that convention too. That makes them read as constants wherever they are used.

Today the orvlayout namespace declares deckCount, deckHeaders, fixedRows, rowLabels, channelsPerDeck, channelCount, noRow, noChannel, deckPlaces, controlPlaces and similar as plain lowercase names. The surrounding code already uses a k prefix: this file has kChannelsPerDeck and kNames, and others have kDecks and kTrackChannels. Reading orvlayout::deckCount next to those suggests a variable rather than a constant. I rename every constant in the header to the k form and keep the enum TableRow values as they are, since those are enumerators rather than constants. deckChannel is a function, so it keeps its name, and only its body and the comments that mention noRow and noChannel change.

Every use has to follow the rename. In this file that means the AllNames array size and the deck loop bound. Other files need the same treatment: the record describers, the table and channel checks, the event channels static_assert and the mixer's kDecks. There is one edge case here. This file has its own local kChannelsPerDeck with nine names, and after the rename orvlayout also has a kChannelsPerDeck, which is 11. Qualified uses stay unambiguous. I still need to check that no file does `using namespace orvlayout` and also declares its own kChannelsPerDeck. No behavior changes, so the existing tests building and passing is the check.